Preview playback in the window is unreliable for two kinds of file. Camera and recorder transport streams (.mts, .m2ts, .ts with H.264 and AC-3 or AAC sound) should play with a moving time label and slider. Files with sound only (an MP3) should also play, even on a machine with no sound device, such as a build machine. Today the preview tests excuse the no-device case and only check that sound was found. I want the time to be proven to move in every one of these cases, both in the player and through the window. Adding files now measures them in the background, and the preview tests must still see finished rows.

The preview test has a Start helper that adds files through AddFile and then checks the row count in ltvTask. In the other tests, adding a file now lists the row at once and fills its length and size later, once the measure answers. A preview test that reads or plays a row straight after adding it could then see a row with an empty length or end. So Start needs to wait for the pending measures, using WaitUntilMeasured, before it compares the row count and hands the form back. Then every preview test works on fully measured rows, as before.

In the player-level test, a sound-only clip on a machine with no default audio output takes an early exit. The test only checks hasAudio, checks that there is no video, and returns. It never shows that CurrentPositionMs moves or that DurationMs is near 2000. That exit is exactly what hides the case I care about. Without a device the sound should go to a null sink at its own pace, and the position should advance as it does with a device. I am removing the exception so the same checks run for everything: the position passes 300 ms with no player error, and the duration settles within 500 ms of two seconds. This only holds if the playback side really sends sound to a null sink when no device exists. That needs a look in the graph code, and the test is what pins it.

Transport streams are missing from the data table. I am adding an .m2ts row, with H.264 video and AAC sound muxed in, because that is how recorders write such files. The table's codecs column is just a list of ffmpeg arguments. Rather than add a column, I use a "+sound" marker in that list. The test strips it with removeAll and, when it was there, adds a second lavfi sine input at 48000 Hz. That keeps the other rows unchanged, and the marker never reaches ffmpeg. The soundOnly check still reads "-vn" the same way.

The player test alone does not prove what the user sees. So I am adding a window-level test with two rows. One is a camera-style .mts file with H.264 and AC-3. The other is a plain MP3 tone, which gets no picture input and no codec arguments. Each clip is three seconds long. The test starts the window on the clip, clicks sbtnPlay, and waits up to 10 seconds for labPreviewTime to leave "00:00:00". It then checks that TrackBar has reached at least 1 and that its maximum is 2 or 3. That maximum counts whole seconds, and for a file of about three seconds a measured length could truncate either way. It also checks that the video widget is visible only when there is a picture and that the player reports no error.

The .mts extension is covered by the window test, and .m2ts by the player test. A comment should say this, so nobody adds redundant rows. For .m2ts, ffmpeg picks the 192-byte packet form from the extension, which is the point of that row.

Other test files also need the wait after adding files, wherever they read a measured value. That covers the task list tests and the probe tests, which now check that a row fills in later. Those changes go along with this one. The preview file itself only needs the wait in Start.